The code that decides how an image item's YCbCr samples map to RGB reads the item's nclx colour description on its own. That work is duplicated, so it can drift from how the rest of the code treats the item's colour. It should use the same single view of the item's colour, including the BT.601 full-range default when nothing is given.

Today matrixOf asks libheif directly for the handle's nclx profile. If the call fails or returns nothing, it falls back to matrix 2 with full range. Otherwise it passes matrix_coefficients and full_range_flag to yCbCrMatrixFor and frees the profile itself. Just below sits a helper for "the item's own colour description", probably itemColour, which already returns an ItemColour. I want matrixOf to draw on that helper so that the defaulting, the range flag and the freeing of the profile live in one place.

The new body becomes one call to itemColour(handle), passing matrixCoefficients and fullRange to yCbCrMatrixFor. I still need to check that itemColour really defaults to BT.601 full range when the item has no nclx, as the comment claims. Otherwise matrixOf would quietly change behaviour for files that describe nothing. A test should cover an item with no nclx (BT.601 full), one with a limited-range nclx, and one with an unsupported matrix, which must still return false.